Today the response box is both the place the received text is shown and the only copy of it. Every received byte reads the whole box back, adds to it and writes it all again. Utility commands also read their text back out of the widget. The received text should be kept by the core, independent of the widget. The box should only display it and be read-only.

Right now `collect` builds the box text as `MainForm->txtResponse() + shown`, empties it in display mode 3, then calls `SetTxtResponse` with the whole string. So each byte costs a full read and rewrite of the widget. The utility VIEW and PRIN commands and the data-request path in the script runner read the box back through a `responseText()` helper. That helper falls back to `StatusReceived` when there is no form. Whatever the user types into the box also ends up in that text. I want a core string, `ResponseText`, that holds the text. The window interface then loses its getter, keeps `SetTxtResponse` for a full replace, and gains `AppendTxtResponse` for cheap additions. A response-box module probably does the clearing and tells the form.

This header's fake window has to follow the interface. It drops `txtResponse()`, implements the append, and counts each show in `responseShows`, so tests can check how often the widget is touched. `resetSharedState` must also clear `ResponseText`, or text leaks between tests. The display-mode test should assert on `ResponseText` rather than on the fake's buffer, including that mode 3 empties it once it passes the limit.